Screen readers are not told when a channel group in the list is opened or closed. That covers groups folded open or shut directly and groups shown open or closed under a filter. The group's expanded state changes on screen, but assistive technology keeps announcing the old state until something else happens. Users who rely on a screen reader need the change announced when it happens.

Today OpenGroupRows and CloseGroupRows call setExpanded on the group item and then lay out or remove child rows. ShowGroupOpenInView only adds the group's handle to filter->closedGroups or erases it, then relays out and repaints. None of them raise an accessibility event. The list window has no way of telling a screen reader that a group's expanded or collapsed state changed. Elsewhere the same notification effort is going in: selection changes send kSelection, row inserts and deletes send kRowsChanged, and item edits and scrolling send kStates. This file should follow suit with a kStates notification on state.listWindow.

I place the call right after the state flips, before any row work. In ShowGroupOpenInView that means before the early return on group.row() < 0, because a group with no row still changes its open state under the filter. The row insertions and deletions that follow probably fire their own kRowsChanged in the list box, so I don't add more here. A test should check that opening, closing, and toggling under a filter each produce a kStates event, including the case where the group has no row.